Loops copied from the pedal into the library are now skipped when the library already holds the same audio. The synch dialog test's library file must not share samples with the pedal's new loop, or that loop would count as known and disappear.

In TestSynchDialog::connectPedal the fixture writes the library's Old.wav with writeWav(libraryFile, 2, 64). It also creates a new slot "New1" with no origin, and slot "Old2" linked to that library file. Copying from the pedal now checksums each fetched file through SPedalLoopFetcher::dropKnownAudio. Any file whose checksum matches a library row is dropped and its name is reported as known. The slot audio from makeSlot is probably generated the same way as the library file. If so, New1's samples would match Old.wav, and the dialog would treat a genuinely new loop as already in the library.

I will write the library file with 65 frames instead of 64, so its samples differ from the pedal's new loops. I will also add a comment saying why. This keeps the test about what it checks, a new loop versus a known one, and leaves the fetcher's checksum rule alone. I should still look at how makeSlot sizes its audio, to confirm that 65 frames cannot collide. The existing assertions on New1 should keep holding.